The printed manual help.pdf has no bookmark outline. A reader who opens it in a PDF viewer gets no side panel of chapters and sections to jump through, so finding a topic in a long manual means scrolling or searching. The PDF should open with its bookmark outline showing, with one bookmark for every chapter and section heading of help.md, titled exactly as in the source. The resource check run on the build output should fail whenever the manual lacks the outline or lacks any of those bookmarks.

The resource checker today verifies the glyph images and the RTF template copied beside the program, but says nothing about help.pdf. The generator is getting an outline step: after QPdfWriter finishes, it appends the outline built from the document's headings, and it exits 1 if that fails. The checker should confirm the result from the outside, so that a later change to the generator or to help.md cannot quietly drop bookmarks.

I compare help.md with the finished PDF instead of reusing the generator's outline code. Reusing that code would test it against itself. The Markdown is the ground truth for what the reader expects. Every line starting with "## " or "### " is a chapter or section, and its title is the text after the first space, trimmed. I then look for the bytes of the matching /Title entry. I assume the titles are written as hex PDF text strings in UTF-16BE with the FE FF byte-order mark. That form keeps Croatian letters intact and spares me any escaping rules, but the outline code still needs a look to confirm it writes them exactly that way and in uppercase-free hex, since QByteArray::toHex yields lowercase. Every character is treated as one UTF-16 unit, which holds for the Latin text of the manual. I also require "/Outlines " and "/PageMode /UseOutlines" so that the bookmark panel actually opens with the document.

If either file cannot be read, the check fails once and returns, rather than reporting every title as missing. Each missing bookmark is named separately. The header comment gets a sentence on this new requirement, and main calls the check with the resource help.md and the program's help.pdf.